A recorded session that ended in a fatal box, such as a save failing as the window closed, makes its replay fail, even though the replay faithfully reproduced that ending. Replays should also stop promptly when the window is closing between sessions. Otherwise correct recordings get reported as broken.

Today PlayRecording runs each session in turn and returns 1 as soon as PlayToEnd gives a nonzero result. A real session can itself have ended that way, for example when a save failed while the window closed. Replaying it reaches the same box and the same nonzero result, and the replay gets blamed. I only forgive that outcome when it matches what was recorded. That means every key was consumed, which ReplayKeys::KeysLeft() reports as zero, and this is the last session of the recording, since an earlier session ending in a fatal box would not be followed by more. Any other nonzero result still fails. I also check console::SessionEnding() at the top of each session, so a closing window stops the loop instead of starting another session.

A test should replay a recording whose final session ends in a failed save and expect success. A fatal box with keys still left, or one in a middle session, should still return 1.